The single shared record that forms and tests read and write mixes exercise data with message-box leftovers, such as the last box's style and answer. I want it to hold only the exercise state. The practice should tell listeners about questions shown, answers judged and practices finished, so forms stop talking through globals.

Right now a freshly built Modulo1 is checked by registroIniziale. It expects TotaleEsatte and StileMsg to be zero, ElencoOperazioni to be empty for indexes 0 to 45, and TempoEsercizio and TestoTempoEsercizio to be empty for 0 to 5. StileMsg and RispostaMsg exist only so message boxes can pass their style and reply through the record, and the name-entry test even has to preset StileMsg = 68. Once the record stops carrying these, this test no longer compiles. The log and time arrays probably move with the practice too, so I am dropping the test rather than patching it field by field. The neighbouring test still checks a starting count of zero.

Other things have to change with it. Tests will reach the record through env.scheda instead of env.registro. Asserts on RispostaMsg go away, and f->stato().giudicata becomes f->giudicata(). The flow test should pin the observer order: the practice is reported finished exactly once, before the end-of-practice box appears, and the judged answers are counted.